The preview window does not show what Save will write. It draws its frame through its own preparation step, using options gathered separately from the size spin boxes, the watermark position and the colour count. The lossy level is never passed to it, even though changing that level re-renders the preview. The save path reads the same settings from other places again. The preview should show exactly the first frame of the GIF that Save would produce, with every setting applied, so users can trust it before a long conversion.

Today `previewOptions()` builds a `TPreviewOptions` from `sizeOptions()`, `FWMPosX`/`FWMPosY` and `colorCount()`. The preview window keeps its own `FramePreparer` and a reference to `watermark_`. Save works differently: it reads `samplingStep()`, the width and height spin boxes, `FMaxSizeKB` and `FLossy` on its own. So there are two independent descriptions of one GIF. Lossy is the clearest gap: `lossyChanged` sets `FLossy` and calls `RenderPreviewNow()`, but nothing lossy reaches the preview. Any future setting would drift the same way.

I want one description of the GIF, held as `job_` and read through `Job()`, that both the preview and `BtnSaveClick` take. The preview then renders the first frame of a GIF made of the current picture by the conversion's own pipeline, not an approximation of it. That is why I drop the preview's own preparer and the separate watermark reference rather than adding lossy to `TPreviewOptions`: patching the options struct would leave a second pipeline that can still disagree with Save. The watermark dialog reads its position and size from the job too, with the picture coming from `Watermark()`.

The max size moves from kilobytes in an int to bytes in `job_.maxBytes`. The dialog shows megabytes as bytes divided by 1e6 and stores `llround(mb*1000) * kMaxSizeKBUnit`. That round-trips only if the unit is 1000 bytes, which I need to confirm. Save used to branch on `FMaxSizeKB > 0`, and that "no limit" meaning of zero has to survive in whatever replaces it. Tests should check that the preview frame equals the first frame of a real conversion with lossy and a watermark, that an empty picture gives a null image, and that a megabyte value round-trips through `maxBytes`.